When a value falls outside its allowed range, the error message prints it with too few significant digits. Large whole numbers such as 12345678 then show in exponent form (about 1.234568e+07), which hides the exact value the user typed. Whole numbers below 1e15 should print in full, without an exponent.

RangeMessage builds valueText by trying "%.*Lg" with a growing precision, starting at 7 digits and going up to 21. It stops as soon as the text lies visibly outside the bounds shown. For a large value that is clearly out of range, 7 digits is already enough to pass that test. With %g, any value whose decimal exponent is 7 or more then switches to exponent notation. So an eight-digit integer comes out as something like 1.234568e+07, which is both ugly and lossy.

The fix is to start the loop at enough digits to cover the integer part. For a finite value with an absolute value in [1, 1e15), floor(log10|v|)+1 gives the number of integer digits. With at least that many, %Lg stays in fixed notation and shows every integer digit. Below 1, and at or above 1e15, the floor stays at 7 so behaviour does not change there. I keep the 1e15 limit because larger magnitudes really do read better as exponents. The isfinite check keeps log10 away from inf and NaN. Exact powers of ten could trip on log10 rounding, which is worth a test. Tests should also cover 12345678 printing in full and a fractional value like 0.00999999999 still widening as before.